Setup archives can now carry delta entries that patch an installed file, but a command run has no way to know in advance which deltas cannot be applied as they stand. It needs to know before it writes anything, the journal included. The reason is that a patch only applies over the exact file it was made against. Commands must be able to see which deltas to replace with the whole file and which already match their result.

Today CommandRun carries only the System pointer and reaches the files through Files(). Nothing about delta entries reaches the commands. The base-checking step in RunCommands works out a DeltaPlan before the journaled run opens. It records which delta indices should fall back to their whole twin and which are already made. That plan then has to travel to whatever command builds the GroupExtractor, and the natural carrier is the CommandRun every command already gets. So I give the constructor a defaulted DeltaPlan parameter and keep it in a const member. The default keeps tools and tests that build a CommandRun with only a system compiling unchanged, and they get an empty plan. Taking it by value and moving it avoids copying the two sets.

The header now needs DeltaPlan's definition, so it includes the pak group extractor header rather than using a forward declaration. A const value member can't be forward-declared. The file-command code still needs a look to pass run.Deltas into the four-argument GroupExtractor constructor. A test should check that a default-built CommandRun holds empty sets. It should also check that a plan given to RunJournaled shows up unchanged in the run the commands see.